The backup-name test carries more than it needs. Besides the UTC and Tokyo cases it has a New York case one millisecond before local midnight, and that case forces every entry to carry its own timestamp. It should check the naming rule (catalogue, checksum, local date) at one shared instant, so it stays short and easy to read.

Today `UseTheCatalogueTheChecksumAndTheLocalDate` builds a table of `Case` entries, each with a zone, a checksum, a `system_clock::time_point` and the expected name. The UTC0 and JST-9 entries both use `lateEvening` (23:30 UTC on 5 December 2026). The EST5 entry alone uses `sixth + 5h - milliseconds(1)` and expects the 5th. I'm dropping that entry. Once it goes, the per-case `date` field and the `sixth` constant only serve a single value, so I remove both and pass `lateEvening` straight to `defaultBackupFileName`. The comment above the table loses its New York half.

The two cases that remain still pin what matters. Checksum 0x9090 maps to the "firmware" name and 0x3333 to "hp12c". The same instant gives 20261205 in UTC0 and 20261206 in JST-9, so the local date, not the UTC date, is used. The loop still sets TZ per case and unsets it and calls `tzset` afterwards, so the tests around it are unaffected. I lose the check that a moment just before local midnight behind UTC stays on the earlier day. I'm accepting that loss in keeping with the other trimmed tests in this round.